The engine values (throttle, propeller, mixture, cylinder, mute, demo mode, rpm and so on) live in one global `engineState`, outside the instrument that owns the view, renderer and drag state. Input handling, the shell and the tests all read and write that global. The engine state should belong to the instrument, so the instrument's state is held together and can be reset and inspected as a single unit.

Today the soak harness's `Reached::track` compares a snapshot `before` against the global `engineState` to count demo and mute toggles, cylinder steps and knob moves. `runTicks` takes that snapshot from the global before each tick. The input code moves the engine state into the instrument: `stepSelectedCylinder`, `toggleMute` and `toggleDemoMode` now work on `instrument.engine`, and `knobTop`, `resetEngineState` and `generateCylinderSpreadsFromSeed` take the engine explicitly. So this harness has to read `instrument().engine` in both places. If it went on reading a stale global, every counter would stay at zero and the soak checks would pass while checking nothing.

I keep the logic exactly as it is and only redirect the reads. The snapshot is still a copy, `const EngineState before`, so comparing it after the tick stays meaningful. A reference would always compare equal to the live state. Any other users of `engineState` in the project still need a look. The soak run should still show nonzero toggle and knob counts when the input drives them.